The report table in the media validation window has row heights that don't match its content. Rows should be just tall enough for one line of text plus a small icon, the way a report list usually looks, whatever the style or font. The number column's width should also account for the icon the view actually uses, so that the row numbers and their icons show in full and the table stays compact and easy to read.

Today BuildControls leaves FReportView at its default icon size and default vertical header section size, so row height comes from the style and not from what a row holds. VisualizeReports then works out the icon width for the number column on its own. If iconSize() is valid it uses that width, and otherwise it falls back to the style's PM_SmallIconSize. That fallback exists only because the view never had an icon size set. So the width calculation and the actual rendering can drift apart, and nothing fixes the row height.

I'll set the icon size once in BuildControls from PM_SmallIconSize. I'll set the vertical header's default section size to the larger of the font's line height and that icon size, plus 6 pixels of room. Taking the maximum covers both a large font with a small icon and the reverse. With the icon size fixed at construction, VisualizeReports can read FReportView->iconSize().width() directly and drop the fallback branch, so the two sites can't disagree. This needs QStyle and algorithm includes. The number-column logic stays the same: it only ever widens the column and never shrinks it. The new tests elsewhere exercise runs, counts, colours and saving rather than geometry. A useful check here would be that the default row height equals max(font height, small icon size) plus 6, and that the number column fits the digit text plus the icon and padding.